The cable correction files (IF, LO, XMU output) are forgotten when the application closes, so the operator has to load all three again after every start. At start, the application should load the cable files that were in force last time and show them from the first update. If one of them cannot be loaded now, it should be reported in the window and not stop the start.

Today connect_at_start only connects. A failure goes to the message label, and an address failure is cleared from the label when the field is empty. I have the cable corrections remember their files in the user settings, and a helper returns a text describing any file that is missing or damaged. I load the remembered cable files before connect(), so the first update shows them. If the helper returns a problem, I print it to std::cerr and show it with view_->show_error, which probably keeps it in the message log too.

The tricky part is ordering. connect() can replace the message with its own failure or success text, and the empty-address path clears the label. So after connecting, I show the cable problem again in two cases: when the instruments are connected, or when the message is left empty. A connection failure still owns the label. A test should pin down three things: a missing remembered file shows its message after a successful start, a connect failure's message stays visible, and the correction stays absent while the file is still remembered.